On the settings page, button labels get cut off when the window is narrow. At a 1280 px window the left column is only about 400 px wide. The two buttons in each backup card sit side by side and do not fit, so their text is clipped. In the expense-category section, the "Добавить", "Переименовать" and "Удалить" buttons share one row with the new-name field, and they clip too. Every button should show its full label at ordinary window sizes. Buttons should stay side by side when there is room and move onto another line when there is not.

Right now `backup_card` puts its two buttons in a plain QHBoxLayout followed by a stretch. The only way that row can shrink is by squeezing the buttons. When the column is narrower than the buttons' combined size hints, Qt compresses them and the label text gets clipped. The expense-category row in `build_right` has the same problem and more of it. The line edit `new_expense_category` (stretch 1) and all three buttons share one QHBoxLayout. The line edit can only give up so much before the buttons start losing text.

For the backup cards I want the row to adapt to its width instead of always being horizontal. I'll write a small widget, `ButtonRow`, built on a QBoxLayout. In `resizeEvent` it adds up the buttons' `sizeHint().width()` plus the layout spacing between them. It then picks LeftToRight when the new width is at least that total and TopToBottom otherwise. It only calls `setDirection` when the direction actually changes, so resizes don't trigger needless relayouts. It keeps the trailing stretch, which holds the buttons to the left in the horizontal case. It also sets the object name `transparentBox`, which is probably what keeps the stylesheet from painting the row as its own box. That still needs a look. I also considered a flow layout, but with only two buttons that is more than the job needs.

For the category section, a wrapping row isn't a good fit because the line edit should stay next to "Добавить", the same as in the work-type section. So I'll split it into two rows. The first holds the line edit and the add button. The second holds rename and delete, which act on the chosen category, followed by a stretch. This is a fixed layout and is easy to read. The member pointers and the `connect` calls stay the same, so behaviour doesn't change. The new code needs `QResizeEvent` and `<vector>` included.

Edge cases. The width check uses size hints, which depend on the font and style. If the text or the font changes after the widget is built, the decision is only updated on the next resize. Once the row goes vertical its minimum width drops, which is the point of the change. It is also worth watching for the layout flipping back and forth around the threshold width. A test should build the row with two buttons and resize it just above and just below the sum of their hints plus spacing. At or above that width the direction should be LeftToRight, and below it TopToBottom. At the 400 px case, each button's width should be at least its size hint.